The rules for view frames live as separate local copies in several places: what counts as a view with no size, when two frames overlap, and what part of two frames they share. The copies can drift apart, so hit testing, rendering, tap reach and the inspector could disagree about which views a person sees. One shared definition is wanted next to Rect.

Today the window code has its own `sized` and `intersection`. The rendering walker has `sized`, `overlaps` and `intersection`. The inspector has its own `overlaps`, and its `scrolledAway` checks width and height by hand. `View::hitTest` also computes `sized` inline. These copies are identical now, but nothing keeps them in step. The rule that a frame nobody set has no area, and so counts as inside whatever holds it, should be written down once.

I'll put small inline `hasArea`, `overlaps` and `intersection` in the view header beside `Rect`, which needs `<algorithm>` for min and max. Then I'll delete the local copies and call the shared ones. The inspector's `scrolledAway` can go: `table()` and `calendar()` probably get the same answer from the rendering's reachable and interactive flags, through one template. Tests should pin down the edge cases. Frames that only touch at an edge do not overlap. Frames that do not overlap intersect to zero width or height. A zero-size frame has no area.